For large sources, extract_and_convert asks the allocator to release freed memory twice in a row after extraction, before building the Python result. The second call is redundant work on the large-file path. Release memory once at each intended point, with the size decision made consistently.

Right now, when source.size() is at or above kReleaseAfterSourceBytes, extract_and_convert calls release_freed_memory twice back to back, right after extract_file_with_bindings succeeds. One call sits above the comment about the syntax tree's pages going back before the result grows, and one sits below it. After the writer builds the result and the scope closes, it calls it a third time. The back-to-back pair is clearly a leftover duplicate. The second call can only return whatever was freed between the two calls, and nothing runs between them, so it is wasted work on exactly the path where the release is slow.

I will drop the first of the pair and keep the one under its explanatory comment. I will also compute the size check once, into a local bool `large`, and use it at both remaining sites, so the condition cannot drift between them. The source view does not change during the function, so hoisting the check does not change behaviour. Small inputs still skip the release entirely, and error returns still happen before any release. A test could check that the result is identical for sources just below and at the threshold. Counting release calls would probably need a hook and is likely not worth adding.